Every resync of a dataset (after Locate, Post, Cancel or a change of order) re-reads a whole window of rows around the current record, even when no link shows more than that one row. A run of edits therefore fetches many rows that nobody displays. The wish is that a resync keeps only the current row, and that a link that shows several rows gets the rest when it actually needs them. Callers also need a stable way to tell which record is current, through a public `Bookmark()`, so that records can be compared across moves and reorderings.

Right now `Resync` puts the cursor's row into buffer 0 and then calls `fillWindowAround`. That reads up to (bufferCount_ - 1) / 2 rows before the row, then reads forward until the window is full, then backward if the end ran out. Each Locate, Post, Cancel or order change pays for a full window. With a grid attached that is bufferCount_ reads per edit, and most of those rows are thrown away by the next resync. Opening and `First` read forward only, and that is cheap and right, so I keep it and move it into a shared `readFirstRows`.

My plan is to stop filling in `Resync` and to track whether the window is complete in a `windowWhole_` flag. `ClearBuffers` clears the flag. `readFirstRows` sets it, and so does the empty-result branch of `Resync`. A public `FillWindow` then completes the window on demand, and a link calls it before it paints several rows. I could have kept the fill inside `Resync` and only skipped it when bufferCount_ is 1. That would still cost a grid a full read on every edit. The lazy form lets any number of edits happen before a single fill. `FillWindow` has to account for rows it already holds before the active one, so the number of priors to read becomes (bufferCount_ - 1) / 2 - activeRecord_. After that it reads forward, then backward, as the old routine did.

There are several edge cases. `FillWindow` has to do nothing while a record is being inserted, because that buffer is not a row of the result. It also does nothing when the window holds no rows or is already whole. `UpdateBufferCount` must no longer read. When the window shrinks, it keeps at most `wanted` rows, ending with the active one when they would not all fit. When it grows, it marks the window as not whole, and the next fill completes it. I still need to check that the active index is adjusted after the leading buffers are erased. `Append` used to clear the buffers wherever the cursor was. Now that a fill can leave the cursor off the active row, `Append` should first put the cursor back on the active row, so that a Cancel returns there.

The public `Bookmark()` needs a new pure virtual, `GetBookmarkData`, that returns the identity of the record in a buffer, or nothing for a record never posted. Every dataset kind has to implement it. The in-memory test dataset can use its first four bytes, and the engine-backed kinds still need a look. Link code that shows several rows, such as grids, probably has to call `FillWindow` from now on.

The test should be a model-based random walk with a fixed seed. It should build records with ids and keys and pick a random window size. It then mixes moves, searches, switches between id order and key order, and appends that are posted or cancelled. After each step it checks the current id, Bof/Eof and the bookmark against the model. It also checks that the window's rows are a consecutive run of the model's order with the current record at the active row, and that the window is whole after a fill.